Checking every packing of a run for a distinct listing costs too much. For each packing, the distinct filter builds a picture with an allocation for every region. It then moves that picture under every symmetry of the group twice: once to see whether the packing is its class's minimum, and once more to count the symmetries that fix it. The filter should do this work more cheaply. It must keep exactly the same packings and weights, so that a distinct listing still names the same packing for each class.

Today `DistinctFilter::judge` does the following after the breaker shortcut. It checks `isCanonicalLabelling` and builds a `Picture` with `pictureOf`. In the unrestricted case it then calls `isClassMinimum`, which probably builds and keys an image for each group element. After that it walks the group again, calling `keyOf(imageOf(...))` to count how many images equal the picture's key. Finally it tallies types from the picture's regions. Each image is a fresh vector of regions, each holding its own cells, so the same images are built twice per packing.

My plan is a flat picture: one region table plus one cell buffer, sorted and keyed exactly as `pictureOf` and `keyOf` do it. The image buffer is reused across the symmetries of one call. With that in place, one pass over the group does both jobs. An image whose key equals the picture's counts as fixed. Without the restriction, an image with a smaller key rejects the packing straight away. The identity, `g == 0`, is counted as fixed without being built. The restricted path keeps calling `isRestrictedClassMinimum` on a real `Picture`, since that check relates several kept packings and I do not want to redo it now. The type tally can read `a.set.typeOf` from the packing directly.

I still need to confirm that `isClassMinimum` compares keys with the same lexicographic `<` that `PackingKey` gives. The flat `assign` has to reject non-free pieces with an `InputError`, just as the picture path does. A test should run every brute-force packing of the symmetry puzzles and check five things: the flat key equals `keyOf`, the flat labelling agrees with `isCanonicalLabelling`, every image key matches `keyOf(imageOf(...))`, `judge` keeps a packing exactly when it is canonically labelled and `isClassMinimum` holds, and the weight is positive in exactly those cases.